When I pick a language from the tray menu's language submenu, the choice should be written to the settings file at once, not only when I choose Quit. If the program ends some other way, the choice should not be lost. Choosing English, the default, should leave the Language value empty.

The language submenu hangs off the tray action named PopupTrayLanguage on the main form. Going by the goal, the chosen language probably reaches the settings file only when the program quits normally. I still need to check the handler behind that submenu and make it write the Config section's Language value when an item is triggered, reusing whatever path Quit already takes, so the two cannot drift apart. English is the default, so it should be stored as an empty value, the way an unset language is read back, rather than as the word "English".

I want a program-level test, not a unit test of the handler. It should drive the real running program: wait until the main form is shown, find the submenu through the MainForm top-level, and trigger the item whose text matches. It then reads the value back with iniReadString from settingsFile(), which means including the ini header and QMenu. The write may happen later, after a queued call, so the comparison goes through QTRY_COMPARE, which retries the whole choose-and-read step. The test first picks Deutsch and expects "Deutsch", then picks English and expects an empty string. That pins down both cases and also puts the language back to the default for the tests that follow.